When a region runs along an edge of the photograph, its handles are cut off. The picture fills the widget right up to its border, both when fitted and when zoomed, so the half of each handle that lies past the picture's edge falls outside the widget and never shows. That makes such regions hard to see as chosen and hard to grab and resize. There should be a small border of free space around the picture at every zoom, so that handles on any edge stay fully visible and usable. Zooming out should still return to the fitted view once the picture and that border fit.

Today the view leaves no room around the picture. `sizeHint` returns the picture's size, scaled by `m_zoom` when that is set. `scale()` in fit mode takes the smaller of width over picture width and height over picture height, so the picture touches two sides of the widget. `shownPicture()` centres the picture but clamps its top-left to 0, so a zoomed picture starts at the widget's corner. A handle is `kHandle` pixels on a side, centred on the region's border, so about half of it lies past the picture's edge and gets clipped. Drags may already start up to `kEdge` outside the photograph, and there is no widget area there either.

I'll reserve a fixed margin of widget pixels on every side, larger than half a handle. Clipping is not the fix, because the cut-off part is simply outside the widget. Shrinking or moving handles inward would make edge regions behave unlike the rest. The margin has to appear in every place that relates picture size to widget size. `sizeHint` adds twice the margin in each direction, so a zoomed view inside a scroll area gets room around the picture. Fit-mode `scale()` subtracts twice the margin before dividing. `shownPicture()` clamps the offset to the margin instead of 0. `zoomOut` counts the margins when it decides whether the next step fits the parent and so goes back to fit mode. Otherwise it would stop at a zoom that is slightly too big.

One edge case is a widget narrower than two margins. Then the fit scale would be zero or negative and break drawing and hit-testing, so I floor it at a small positive value. Tests should check that a region along each edge has its `regionRect` handles inside the widget. They should also check that `sizeHint` includes the margins and that fit scale stays positive in a tiny widget. A last check: zooming out from a zoomed view lands on fit once picture plus margins fit. The new `regionRect` accessor probably exists so tests can check that.